Today, nothing stops a caller from dropping the result of a helper whose only purpose is that result. Examples are the digit check and number parse, the date builder for "dd/mm/yyyy" and "mm/yyyy", the query-assembly helper, and the instance accessor of the data module. If such a call is written as a bare statement, the code still builds silently, and a lost check or a query never bound goes unnoticed. I want the compiler to flag any of these calls whose value is ignored. This should match how the related headers treat their getters and factories.

In this file's anonymous namespace, Digitos, Numero and DataNaForma are pure functions. AdicionarConsulta returns the TXQuery it assembles through MontagemFormulario::ComProvedor and also fills the store, provider and client pointers passed by reference. Instancia returns a reference to a static pointer. None of them is marked, so a statement like `Digitos(x);` or `DataNaForma(d, m);` compiles without comment, even though dropping the result of a validator or a std::optional date can only be a mistake.

I'm marking each of these [[nodiscard]] rather than adding checks at call sites, because the compiler then enforces it everywhere. This is also the convention the surrounding headers are adopting: PacoteDados, the Consultar routines, MontagemFormulario's builders and TXSqlStorage's getters. AdicionarConsulta is the edge case. Its output pointers mean a caller could legitimately want only the side effects, so every call site needs a look. Where the returned TXQuery& really is unused, the call should bind it or cast to void with a comment, the way Alinhar handles FinalizarLinhaMarcacao. Instancia returns a reference that is also assigned through, and any assignment uses the value, so it shouldn't warn.

No behaviour changes. The check is that the build stays clean under warnings-as-errors. A small compile-time test could also confirm that ignoring DataNaForma's result draws a diagnostic, while the existing date-parsing tests keep passing.